The absence and absence-type code has drifted from the project's automatic formatting. Several statements run past the column limit: long SQL string literals, error messages, and one-line query chains. Nearby struct comments, test case tables and seed data also no longer line up the way the formatter would lay them out. Any formatting check or formatter pass over these files therefore produces noise that has nothing to do with real edits. I want these files to match the formatter's output exactly. Behaviour, SQL text and messages must stay as they are, so that later changes show only real edits.

In this file the code builds its queries and errors inline. `kAbsenceColumns` is one `QStringLiteral` that opens on the line after the assignment, so the SELECT continuation runs far to the right. `AbsenceTypeService::remove` throws a `UserError` with a long Russian message on one line. `mappings()` builds `db::Query cq` with its whole SQL on the constructor line. `mappingRows` joins three string pieces on one line. `AbsenceService::all` and the update branch of `store` align their multi-line SQL under a deeply indented argument. `AbsenceService::remove` chains `.bind(...).exec()` on the same line as the delete query. Each of these goes past the column limit the formatter enforces, or is wrapped in a way it would not produce.

The cause is probably that these lines were written or changed by hand after the last formatter run. Nothing in their logic needs to change. The fix is simply to make the text equal to what the formatter emits. I will run the project's formatter over the files, not hand-wrap them, so the result is stable under the next run. Hand-wrapping would only move the drift around.

The formatter's choices suggest the result. A call that does not fit breaks after the opening parenthesis or after the first argument. A string concatenation moves the `+` to the start of the continuation line. A method chain that overflows puts each `.bind` and `.exec` on its own line, indented under the receiver. That matches the style the rest of the file already uses for chained queries, such as the delete in `AbsenceTypeService::remove`. Adjacent string literals that form one SQL statement stay adjacent, and their concatenated text must not change. That is the one thing I will check by eye, especially the `\n` separators inside the SELECT, UPDATE and WHERE pieces. A dropped or added newline would change the query sent to the database.

The edge cases are the Cyrillic messages. The formatter measures their width in characters, not bytes, so I have to accept where it breaks them and not second-guess it. The long string literals themselves must not be split into new literal pieces, because that would change the text on the page for anyone grepping for a message. Only the surrounding call is rewrapped.

The same pass has to cover the files that change together with this one. In the header, the trailing comments on the `AbsenceType`, `ReportMapping` and `Absence` fields need realigning. In the demo data writer, the `TypeRow` comments, the `kUseRows` array (now one entry per line), the `writeAbsences` signature, the `writeLayout` bind chain and the `TABU_TIPE_ABS` insert all need reformatting. In the absence tests, the `protocol()` query, the case table comments, the `EXPECT_EQ` message stream and one lambda in the refusals table need it too. Any other files in the module the formatter touches should go in the same pass, so nothing is left half-formatted.

No behaviour changes, so no new test is needed. The existing absence tests are the guard: the in-force cases, the refusal messages and the protocol records compare exact SQL results and exact message text. If they still pass after reformatting, the string contents and query order are intact. The real check is that the formatter's dry run reports nothing left to change for these files.